The test file for the envelope plotting code does not match the project's formatting conventions. Its own header sits apart from the other includes, and a call is wrapped although it fits on one line. Reformat it so that the formatter leaves it unchanged and style checks pass.

Today the test file includes "cad/EnvelopePlot.h" first, in its own block, ahead of gtest. That follows the main-header-first convention. The rest of the file lists gtest in its own block, followed by FakeCad.h and engine/BodyGeometry.h in an alphabetical block. The formatter probably no longer treats this file's header as the main include, so it wants the header sorted into that block between FakeCad.h and engine/BodyGeometry.h. The PlotEnvelope call in StraightRunGivesTwoTracesAtHalfTheWidth is also split over two lines, but it fits within the column limit, so the formatter would join it.

I am applying the formatter's output rather than changing the include-category settings. That keeps the change to this file and to whitespace and ordering only. Behaviour does not change: the same headers are included, the call keeps the same arguments, and the assertions on Polylines() stay the same. Other test files may need the same treatment, which is worth checking. There is nothing new to test. Rebuilding and running the existing PlotEnvelope tests, plus running the formatter in check mode, confirms the result.